When a screen is painted black, or any dark colour, its menu bar shows black captions on a black background, so the menus are unreadable. The menu bar should always look like a normal desktop menu bar, whatever colours the screen itself uses.

Today Screen::menuBar creates the QMenuBar as a child of the screen and hands it to the layout. As a child widget it inherits the screen's palette. So when the screen's background and foreground are set to something like black, the menu bar's background and text roles come out as that screen colour and the captions disappear. The fix is to give the menu bar its own palette, taken from what QApplication::palette would give a menu bar, so it stops following the screen.

Simply calling setPalette with the application palette is probably not enough. Qt tracks which roles were explicitly set, and unset ones still propagate from the parent. So I copy every colour role for the Active, Inactive and Disabled groups into a fresh palette, which marks each one as set. I also turn on autoFillBackground so the bar paints its own background rather than showing the screen's colour through. A test should set the screen to black and check that the menu bar's Window and WindowText colours match the application's menu bar palette. It should also confirm they stay that way after the screen's palette changes again.